Setting up a label layout means typing every measurement by hand: rows, columns, top and left indents, the distance between rows and between columns, and the type size. Most people print on standard stock such as Avery sheets whose sizes are already known. I want a way, from the label window, to pick a known product from a searchable list and get a new layout filled in from it. The numbers should suit the printer in use, and the user should still be able to rename and check the layout before saving. Pressing F1 in the label window should open the guide at the labels page.

Today the label window offers New, which clears the boxes and puts the form in New mode with focus on the name, and Edit, which works on the current definition. `ShowDefinition` reads the current layout through `LabelCore` and writes each value into its box with `LabelNumberText`. I plan to move that box filling into a helper that takes a `LabelRecord`. Then a layout built from a product can be shown exactly the way a stored one is, and the two paths will format numbers identically.

The new command has to fit into the mode rules the form already keeps. It refuses while printing, like the other commands. If the user is editing, I let `NewCommand` run first, so its question about unsaved edits comes before any product dialog. If the user answers No, the form stays in Edit mode and nothing else happens, so a chosen sheet never overwrites unsaved changes. After a product is chosen I switch to New mode if the form is not there already, then fill the boxes. Cancelling the chooser leaves everything as it was, including Viewing mode and the current name. The user saves through the ordinary save path, so the checks already applied to definitions still apply and nothing new is written to the database.

The measurements should come from the printable area of the printer the labels will be sent to. A product's indents are measured from the paper's edge, and most printers cannot print right to that edge, so I convert the product using `Printers::Current()` and do not copy the catalogue numbers straight in. A real modal dialog would block a test, so the form gets a settable chooser function. When none is set, it falls back to running the chooser dialog over the product list.

The chooser is a dialog with a search box and a table of products. Its columns show the maker, the label size written like "2.625 x 1 in", and the number of labels per sheet. Typing narrows the rows, with every search word having to match; "shipping 4 x 2" should leave two rows. When no rows are left, OK must be disabled so the user cannot accept a selection that is no longer visible.

F1 in the label window should open the guide at labels.html. I still need to check how that key reaches the form and that the URL goes through the dialogs layer, since that layer is what the test fake records.

The tests should fix several things. Cancelling the chooser changes nothing. Choosing Avery 5162 fills name, rows, columns, indents, row and column differences and type size with exact text. These expected values hold because the recording printer prints on the whole sheet, so the indents equal the paper's. After the user renames the layout and saves, the stored row difference and name come back from `LabelCore`. While editing with a changed type size, answering No keeps the form in Edit mode with the edit intact. For the chooser itself, the tests check the starting row count and the cell text of the first row, the narrowing to two rows and the choice of Avery 8163, and the disabled OK button when a search matches nothing. A last test presses F1 on the active window and expects exactly one opened URL, ending in "/labels.html".